Appending a formula to the archive can lose it. If someone hand-edits the archive and leaves a quoted field unclosed at the end, the next record is read back as part of that field, and the new entry disappears. Today we only check whether the file ends with a line break. Every append should instead read back as exactly one more entry, whatever state the file is left in. That includes a comma at the end, blanks only, a lone quote, a partial byte order mark, and binary bytes. The check must also work while the file is copied in chunks.

Right now AppendArchiveRecord copies the old file in chunks and remembers only whether anything was copied and the last byte. ArchiveAppendBytes(empty, last, text) then puts a line break before the record when the last byte is not one. That is enough for a plain unterminated last line. It is wrong whenever the reader is inside a quoted field at the end of the file. After `"sin(x` or a lone `"`, a line break followed by the new record is still inside the quotes, so the record becomes part of the old field. A doubled quote at the end, as in `"a""`, is the same case. One last byte cannot tell that apart from `"a"""`, where the quote is closed.

So the append has to follow the reader's own state through the whole file. I'll write a small scanner with one state per reader position: line start, field start, unquoted, quoted, quote seen, after quote. It is fed byte chunks as the copy loop reads them. The Separator() function then returns one of three things. At a line start it returns nothing. At the end of a line without a break it returns a line break. Inside an open quote it returns a closing quote and a line break. A lone CR must count as a line end, as it already does for the reader. Closing the quote means the hand-edited field now keeps the trailing line breaks the reader used to drop, as in `"sin(x\r\n`. That is acceptable and better than losing the new record. Trying to repair or rewrite the old field is not something an append should do.

The byte order mark needs care. A whole BOM at the start is not content, so a file holding only the BOM needs no separator. A partial BOM such as EF BB is ordinary text, so it needs a line break. The scanner has to count up to 3 BOM bytes across chunk boundaries before it starts stepping. ArchiveAppendBytes becomes a function of the archive bytes and the text, so it can be tested directly. The caller builds the separator plus ArchiveRecord itself.

The test should run through every kind of ending: empty, CRLF, lone CR, no break, unquoted text, a trailing comma, blanks, unclosed quotes, a doubled quote, a closed quote, a quote inside an unquoted field, a full and a partial BOM, and NUL and high bytes. For each it should check the exact separator and the entries read back after appending. It should also feed the scanner one byte at a time and check that the separator matches.